When a level is started directly for play, it opens in a window, but a new player's saved options ask for full screen. As soon as the window gains the focus, the game switches to full screen anyway. The level should stay windowed throughout, including after focus changes.

Right now StartPlayLevel only sets FStartupFullScreenDone, so the startup path skips its one-time switch to full screen. Options->FullScreen is still true for a new player, though, and the game probably reads that option again whenever the window gains the focus. So the first focus event pulls the game into full screen. The existing test never sends a focus event. It even asserts Options->FullScreen is true and calls that the opening's business.

I could special-case the focus handler for play-level mode, but that would mean guarding every place that reads the option. It is simpler to have StartPlayLevel set Options->FullScreen to false, as if the player had chosen a window. Then every path agrees. I still need to check whether that option gets saved back and changes the player's stored preference.

The test drops the assertion that the option is true. It steps a few frames, sends a SDL_WINDOWEVENT_FOCUS_GAINED event, steps again, and checks that the form is not full screen and is still in gsMainGame.